When a modal box is open in the calculator and the user clicks its main window and then switches to another program, the calculator can pull the focus back to its box. This happens when it is busy and only handles those focus changes afterwards. The other program loses its keyboard focus, and the calculator's box becomes the active window again, even though the user has already left. What we want: the other program keeps the focus, the calculator knows it is no longer the active application, and returning to the calculator still puts the focus on the box.

Right now the focus-return code only acts on the application's own dialogs, through its Qt event filter. It asks the window manager to activate the window a dialog came from before the dialog goes away. It does nothing about how Qt treats X focus events for windows that a modal dialog blocks. Qt passes any focus such a window gains or loses on to the modal dialog, and it does that by asking the window manager to activate the dialog. If the events arrive late, for example the user clicked the main window and then another program while the calculator was busy, that request runs after the user has moved on and takes the focus away from the other program.

The cause is that Qt reacts to a focus change that is stale. I need to look at those events before Qt does, so TFocusReturn will also become a QAbstractNativeEventFilter. It installs itself only when there is an X connection and removes itself in its destructor. For FocusIn and FocusOut events, I ask the X server where the focus is now, using xcb_get_input_focus. If it is on one of our windows (compared against QGuiApplication::allWindows by winId), or there is no modal window, or the event is for the modal window itself, or the detail is Pointer, I let Qt handle the event as usual. Otherwise the focus has already left the application. A stale FocusIn is swallowed, so nothing is activated. A FocusOut is passed on with its event window changed to the modal dialog's, so Qt records the application losing the focus and asks for nothing. I could swallow FocusOut too, but then Qt would still think it was the active application.

Edge cases: a focus of None or PointerRoot counts as not ours. Windows without a handle are skipped so that calling winId does not create a native window. A FocusOut event has the same layout as a FocusIn event, so reading it through xcb_focus_in_event_t is fine.

The test support needs two helpers. One gives a window the X input focus directly, without going through the window manager. The other reads the current input focus.

The test opens New's confirmation from Action_ClearAllData and waits until the box is active. It then gives the focus straight to the main window and activates the other program's window, both while the modal watch callback is running and the calculator is not processing its events. It should check that the application state stops being ApplicationActive and, after two more seconds for the window manager, that the input focus is on the other program's top-level window. The window-activation spy should show the other window made active, with nothing after it except a 0 that some window managers report. Last, the test asks the window manager to activate the main window and expects the box to get the focus. It rejects the box, checks that the focus comes back, and repeats the whole sequence for three rounds.